The circuit filter and the help window's Find field use Qt's built-in clear button, which decodes its picture when the field is built. That adds to start-up time. The same clear button is wanted, decoded only when it first shows. Clicking it should empty the field and count as an edit, so the filter updates.

Today CircuitFilter and the help window's SearchText call setClearButtonEnabled(true). Qt then loads every size of the clear picture when each field is built, before any window shows. We already have stylePicture, which hands back a per-style icon whose engine waits to decode until a size is asked for. So I'll declare a helper in this header next to it, with a forward declaration of QLineEdit. The helper adds a trailing action using stylePicture with SP_LineEditClearButton and gives it an object name so tests can find it. It sets the action visible only while the text is non-empty, and textChanged keeps that in step.

The edge case is what clearing reports. QLineEdit::clear emits only textChanged, not textEdited. Listeners that filter on user edits would miss it, so after clearing the helper emits textEdited with an empty string. Both callers switch to the helper, and help_window needs the header included. A test in the filter flow should check three things. The action starts hidden, then shows once text is typed. Triggering it empties the field and hides the action again. The list then returns to its full count.